The main window's project commands do nothing yet. New, Open, Save and About on the tool bar are not wired up. Closing the window never asks about unsaved changes, so work can be lost without warning. The Database tab is an empty page, and the caption does not show the catalogue version. Several start-up stages that belong to the window itself are still pending. The window should offer the usual project workflow, including a save question on close. It should also be able to save a picture of each visible page for the documentation.

Today TDlgSelect builds its pages, commands and tool bar and tracks a single v_dataHaveChanged flag. Its CloseProgram is private and only closes the window; the comment beside it says the save question comes later with the project files. Nothing outside the window can mark data as changed or learn the project's file name, and there is no hook on the window frame's close request. In the start-up sequence, the dialog preparation, window size, imperial units, caption and enthalpy offset stages are still placeholders that return Pending.

The main gap is that the project commands have nowhere to read and write a project. The project-file module does not exist yet, so I don't want the window to depend on a concrete file format. Instead the window talks to a ProjectStore interface through a raw pointer that SetProjectStore can replace. The window also owns a fallback store in a unique_ptr, which is why the header needs memory. The fallback's SaveProject and OpenProject show the standard unable-to-create or unable-to-open message with a short note, and then answer false. That way the commands run end to end now and fail visibly, rather than being greyed out or silently doing nothing. Forward declarations of ProjectStore, TFraDatabasePage and QCloseEvent keep the header light.

Closing gets two entry points. CloseProgram becomes public so a command can call it, and closeEvent handles the frame's close button. Both must run the same question. A v_closeConfirmed flag lets the second close request, the one CloseProgram itself triggers, pass without asking again. There are two flavours of message 74. Before New and Open, AskSaveChanges offers only Yes and No, and it answers false when the user chose Yes but the save failed, so the command stops. On close, ConfirmClose adds Cancel, and Cancel or a failed save keeps the window open. SaveCurrentProject falls back to a save-as dialog when v_projectFileName is empty. If the user cancels that dialog, it must count as "not saved" and not as success. Both questions are skipped entirely when DataHaveChanged is false.

The public accessors exist for the other modules that will join. SetDataHaveChanged is the one place every input, family, recalculation or option change reports to. SetDatabaseVersion feeds the caption and About. DeltaEnthalpy exposes the offset in kJ/kg that the enthalpy stage fills in. ShowPagesForFamily is the hook for showing family-specific pages. UnitSelected answers false until the selection list exists, which the code says plainly. DatabasePage hands out the new TFraDatabasePage that now fills the Database tab. The window-owned start-up stages become private member functions that the sequence binds with this captured. The online-services stages simply continue, because that subsystem has no counterpart on this platform.

SaveScreenshots walks the visible pages and writes one PNG per page into the given folder. The names follow the pattern starting with 01-Tab_Selection.png. When a picture cannot be written, it says why on standard error and returns false, so a documentation script can detect the failure. Hidden pages must be skipped, and the numbering should follow the order of the visible pages only. That is worth confirming in the implementation.

Tests should install a fake ProjectStore and check several cases. Closing with no changes closes without a prompt. Closing with changes and Cancel keeps the window open. Choosing Yes with a failing store also keeps it open. Choosing No closes it. A second close after confirmation does not ask again. New and Open stop when the save fails. With an empty file name, Save goes through the save dialog. For screenshots, a test should check the file names and the false return for an unwritable folder.